When the host sets the configuration or selects a new alternate setting on the playback interface, the emulated device keeps the DAC's queued audio and its started state. Later frames then play late. The stream should start fresh, as the real firmware does, with the error counters still kept.

Today the handling of SetConfiguration in StandardRequest clears alternate_, clears halted_ and drops dacSynced_. SetInterface on kPlaybackInterface also drops dacSynced_. Neither one touches dac_. The DacFifo keeps whatever frames are in its fifo_, and it keeps started_ and inUnderrun_. So when a new stream begins after a setting change, the leftover frames play first, and every new frame comes out late by that amount. Also, the DAC does not wait for its start level again, because it still counts as started.

I'm adding a Reset on DacFifo. It clears the queue and the started and underrun flags but leaves counters_ alone, so overrun and underrun history survives. I call it in both places where dacSynced_ is reset.

A test should queue frames, switch the playback alternate setting, and check three things: LevelFrames is zero, Started is false, and the counters are unchanged. It should do the same after SetConfiguration.